The toruca tests compare toruca's standard error word for word, for example the new handset-limit warnings from make. Those messages come out in whatever language the developer's locale selects, so the tests break on a non-English desktop. Test runs should see English messages, and a single test should still be able to ask for another language.

Today the child started by TorucaProcess drops the QELHOST_* variables and then applies start.environment, but it keeps the caller's locale. LC_ALL and LANGUAGE both outrank LC_MESSAGES for gettext-style lookup, so setting LC_MESSAGES alone is not enough. I unset LC_ALL and LANGUAGE and set LC_MESSAGES to C. I leave LANG and LC_CTYPE alone, because the tests feed Japanese arguments and check kana column widths, and forcing a full C locale could change how multibyte text is handled. The defaults go in before the loop over start.environment, so a test that sets any of these variables still wins.

The convenience overload of RunToruca currently takes only the input. I give it an env parameter that defaults to empty and copy it into start.environment. Existing callers keep compiling, and a test can request, say, a Japanese LC_MESSAGES. The header comment needs updating to describe this. The qelhost options comment should mention the same language variables, and whether that runner's code handles them still needs a check. A test should then pin the exact English warning text.